In the test perdueRemplaceeProgrammeeANouveau, the query that reads back the JournalCles row stays open until the end of the test. While it lives, the statement holds the database, so later records in the same test can be blocked. The test should check the journal row and then release the database, so the rest of the test writes and reads reliably.

Right now the test declares a store::Requete named journal at function scope. It selects SERIAL and SERIALREMPLACE from JournalCles ordered by ID descending, steps once with suivant(), and compares both columns. It then goes on to read Cles through valeur() and to count JournalModifs rows through compterLignes(). The statement steps only once, so it is probably never run to completion and is never finalized before the test ends. An active read statement like that can keep the database busy. The next step that needs to write a record would then fail or wait. That write is probably in a helper or in code further down the test, which I still need to look at.

The smallest fix is to scope the Requete in its own block, so its destructor releases the statement right after the checks. Stepping through every row or adding an explicit reset would be more fragile and would depend on the Requete API. I add a comment saying why the block exists, so nobody removes it later. The assertions stay the same: the newest journal row has SERIAL 1B2C3D4E and SERIALREMPLACE 0A0B0C0D, and the key's row keeps 0A0B0C0D.